The Find button on the main stamp window does nothing once stamps exist. When the collection is empty it shows a message, but that message has no title. Users need Find to let them search the stamp list and jump to a match. If nothing matches, they should be told so, and the stamp they were looking at should stay on screen. Closing the search without searching should leave that stamp in place too.

Right now frmMain::find() only guards the empty case. It calls program_.dialogs().message with the "No stamps entered to find." text and no title, and with rows present it simply returns having done nothing. I'll pass "No Stamps in Database" as the title in the empty case. The real work is opening frmFind modally, created lazily once and kept in findDialog_ so it remembers its state between searches. Before exec() I set program_.FindUseWith to "stamp" and default DialogCancelled to true, so the dialog only clears that flag when the user actually searches. Probably frmFind then runs the find on StampSet itself.

The edge cases are a cancelled dialog and a search with no match. For both I need a way back to the stamp shown before, so I read stampid from the record set first, inside trap(), and build a "stampid = N" criterion. After exec(), still inside trap(), a cancel re-finds that stamp. noMatch() shows "That stamp was not found." titled "No Records Match" and re-finds it as well. Either way ShowStamp() refreshes the form.

One catch is that a cancel also runs findFirst. That resets noMatch, so no message appears. The test should pin down three things. A match with an apostrophe in the text works. A failed search shows that message and title and keeps the prior stamp. Closing the dialog leaves the last stamp shown and adds no prompt.